Dragging a skinned window by its bare background misbehaves. After the window system finishes a drag, the next ordinary mouse move can start another drag even though no button is pressed. Dialogs only move if the window system can drag them, so they cannot be moved without a window manager, unlike the main window. Each left press on the background should move the window at most once, stop at release, and work the same way in the main window and in dialogs.

Right now frmMain stores a dragGrip_ when the left button goes down. On every background move it calls BeginWindowDrag, and only if that fails does it move the window itself while the left button is reported held. BeginWindowDrag decides whether to start by checking QGuiApplication::mouseButtons(). SkinnedDialog never looks at presses at all: any move over bare background calls BeginWindowDrag. The trouble is that the window system handles the drag until the release, and the window never receives that release. The toolkit then still reports the left button as held on the next free move, so a plain hover can start a second drag. Neither the global button state nor event->buttons() can be trusted here. The only reliable signal is our own press and release.

So I'll move the press, move and release logic into one BackgroundDrag object that both windows own. A left press arms it. The first move hands off to the window system once and then disarms. If the hand-off fails, the window follows the pointer by the grip offset until release. The button check in BeginWindowDrag goes away. The hand-off function is injectable, so tests can count hand-offs and simulate having no window manager. The dialog should arm only when the press is on bare background, checked with childAt. During an active drag, moves over children must still go through. Tests should check four things: a stale-button move without a press does nothing, one press gives at most one hand-off, a right press never drags, and the fallback follows the pointer but stops at release.